The comments on two route-cleanup helpers no longer match their code. The collinear-merge comment names a `line` accessor the template does not take, and the shared-end trim comment says "shorter" where the code compares stored ends. Readers should get an accurate description.

`mergeCollinear` takes `same`, `low`, `high` and `set`. Its comment still talks about a `line` callback that reads a segment's line coordinate, and it never explains `same`. I want the comment to say what each parameter is for: `same` decides whether two pieces lie on one line, `low` and `high` read a piece's range ends, and `set` writes a range. This is wording only. The merge behaviour, merging a later piece into an earlier one when their ranges overlap or touch, stays as it is.

For `trimSharedEnd`, the code checks `p0 == q0 && p1 != q1` and then compares `p1 < q1`. The comment calls that "the shorter one". That is only right if stored ends are ordered low to high, and I'm not sure they always are. The piece that ends first is what the comparison actually decides, so I'll describe it that way. I'll keep the shared-end branch in the same style: the piece starting first is made to end where the other starts. This is a comment-only edit in this file, so no test pins it, though the new random straightness test elsewhere exercises these passes.